Nothing checks today that an archive built by the folder-to-archive writer from an ordinary folder on disk can be read back by the game's file layer. On disk the names are UTF-8, but the game asks for Shift-JIS names. It also lists folders through the find calls and expects files to be compressed only where that makes them smaller. A regression in any of these would go unnoticed. Separately, when the current folder's path is too long for the caller's buffer, both current-directory getters leave whatever bytes were already in it. They should give an empty text instead.

The archive tests cover reading and the startup settings, but none of them starts from a real folder and goes through WriteArchiveFromFolder. I want one test that builds a small tree and writes it to data.dat with kGameKey. The tree holds a noisy PNG-like file, a highly repetitive binary, a Japanese-named subfolder holding a Japanese-named text file, and an empty folder. The test then switches into that folder and reads everything back through the usual paths. The Japanese names go in as UTF-8 literals for the disk side, and the lookup uses the Shift-JIS form "data\ソフト\表.txt". That pins the name conversion in both directions.

The test should pin several things. File contents must match byte for byte. A FindFirst/FindNext walk over "data\*" must return exactly ".", "empty", "img" and the Japanese folder, in that order. That shows empty folders survive and subfolders appear as entries. Through ArchiveFindEntry on the single loaded record, run.bin must be packed while a.png keeps kArchiveNotPacked. That is the "only when smaller" rule. The lookup uses upper-case names like "IMG\RUN.BIN", which also exercises case-insensitive matching. I keep the test in its own anonymous namespace after the existing tests.

Moving into a temporary folder puts current-directory handling on the path, and the test folder's path could probably be long. ArchiveGetCurrentDir ignores what GetCurrentDirectoryA returns. When the path needs 256 or more characters, or the call fails, the buffer keeps old bytes and callers read garbage as a path. Win32GetCurrentDir has the same gap at MAX_PATH. In both, a length of zero or at or above the buffer size should leave an empty string. Win32GetCurrentDir should still return the length so callers keep the same return value. ArchiveGetCurrentDir keeps returning 0.